Two problems with the Spock data-aware edits. Binding a multi-line (memo) Spock control to a field resizes it to a single line's character width, which wrecks the width its layout gave it. And after tabbing away, an edit still holds its old selection, so a leftover highlight can show and the next visit does not start cleanly.

In setDataField, TCmSpockCore resizes the widget to widthForField of the field's displayWidth plus the label width. It does this for every control. For a single-line edit that is right. For a memo it is wrong, because displayWidth counts the characters of one line, while the memo's width belongs to its geometry or layout. So I skip the resize when multiLine_ is set and keep the label caption update as it is. I prefer this to computing a multi-line width because no number from the field describes a memo's width.

In TCmSpockCustom::focusOutEvent, DoExit runs inside pf::guarded, and the selection stays afterwards. I only deselect when DoExit returns true and the widget has not taken the focus back. A failed exit probably refocuses the edit, and then the selection should stay. Popup and window-activation focus losses still return early, so combo and lookup popups keep the selection. The memo's focusOutEvent needs the same fix, clearing the selection through its text cursor. Tests should check that a memo keeps its set width after setDataField, and that after tabbing out of an edit nothing is selected.